The screen check catches text that is cut off, too small, overlapping, against the window's side, or outside the window. It does not catch text that is drawn but can hardly be seen. A button's title once came out near-white on a white sheet and nothing flagged it. I want the check to report a label, button title or entered text whose colour stands out too little from what is actually painted behind it. Placeholders and disabled controls are faint on purpose and should not be reported. The per-screen test and the screens tool should use this rule, and the layout check's own test should show it catching that case.

Today `checkLayout` takes only the window. It lays the window out, walks the visible labels, button titles and text fields, and judges each text's frame against its font and neighbours. It never learns what the text looks like on screen. Colour is a property of the view, but the background behind a text is not. It can come from the view itself, from any ancestor, or from the window. Working it out from the view tree means walking superviews, handling clear backgrounds, images and layered views. That is brittle. What the window really paints is the better source of truth, so the check should take a rendered picture of the window and sample it.

I plan to give `checkLayout` an optional `const Image*` that defaults to null, so callers that have no picture keep working and the contrast rule is simply skipped. For the background, I sample the text's rect in window points at half-point steps and bucket near colours together. I take the most common bucket as the background, on the grounds that the text strokes cover fewer pixels. I compare its luminance with the ink colour using the usual relative-luminance contrast ratio, with a minimum of 2.0 as a named constant. Sampling in points through `pixelAt` should make this work at either scale. If the rect yields no samples, there is nothing to judge.

Ink only counts where the text is meant to be read. That means a label's text colour when it is enabled. It means a button's title colour for its current state when the button is enabled and not highlighted, since highlighting tints it. For a text field, it means the entered text only, not the placeholder. Disabled controls and placeholders are left out because they are faint by design. The header's list of kinds and its rule comment need the new `faint` kind.

The callers have to change with it. In the per-screen test I render the backend once and pass the image to `checkLayout`. In the screens tool, `renderToPNG` becomes a single `render()` whose image is both written out as the PNG and handed to the check. That way the check judges exactly the picture that gets saved, and nothing is rendered twice.

The test for the check itself should pin down both sides of the rule. I give the test window a light grey background at 0.9. On it I place a white sheet holding a custom button whose title is white at 0.93, which is the near-white-on-white case. Next to it goes a label in grey at 0.2 on the window's 0.9 grey, which is plainly readable and must not be flagged. The test expects exactly one `faint` finding, and the other counts stay as they were. This confirms that the sampled background, not the view's own colour, is what gets compared. The black system title and the other labels on the light window should stay clear.